The command-line runner can only run a pattern on a torus or on a field with a margin. It always places the pattern's box at the given column and row, and it refuses any pattern whose box is larger than the field. Golly patterns often name their own bounded grid, such as a plane with dead cells beyond the edge, and they put their cells relative to that grid's centre. The runner should be able to run such a file on its own grid, with the cells where Golly puts them, so its results can be compared with Golly's. Very long runs should also not be cut off by a 32-bit generation counter.

Right now RunOnStateField builds a TStateField with either Torus or Margin, depending on a.wrap. It copies the pattern at a.atCol and a.atRow, and it fails with an error if the pattern's Width or Height plus that offset runs past the field. That placement is our own convention and it matches neither way Golly works. Golly's bounded grids have no margin. Cells beyond the edge are dead on a plane and wrap on a torus. The pattern goes where Golly's origin puts it, and cells that fall outside the grid are dropped, not rejected. The loop counter is also a std::uint32_t, which probably can't hold every generation count we now want.

When a.plane is set, I'll pick FieldEdge::Plane. Wrap still wins over plane when both are given, so the choice is never ambiguous. When a.gridFromFile is set, I'll ask the new universe-file helpers for PatternOrigin of the pattern on a.cols by a.rows, and map it through UniverseCellOf. Each cell then lands at origin plus BoxTop/BoxLeft plus its own row and column. I compute that in std::int64_t so large offsets can't overflow. Cells outside 0..rows and 0..cols are skipped quietly, not reported as an error. A cell's state comes from States when the pattern is multi-state, and is 1 otherwise.

I'm adding a separate branch instead of changing the old placement, because the at-offset path and its size check still suit hand-placed patterns. The loop index becomes std::uint64_t to match a.generations. How RunArgs gets plane and gridFromFile still needs a look in the argument parsing. Tests should compare our plane runs with bgolly ":P" runs cell by cell. They should check that cells beyond the grid are dropped, and that a multi-state pattern keeps its states.